The ffprobe helpers in the media test fixtures (reading a movie's streams and format, and picking the first stream of a type) are wanted by other tests too. The capture test already keeps its own, cruder csv-based parser. There should be a single shared version that every test can use.

Today this fixtures file defines probe, which runs ffprobe with -show_streams -show_format as JSON, and stream, which returns the first stream whose codec_type matches or an empty object. Both are declared only in the media fixtures header here, so only the media tests reach them. The capture test parses csv output from two separate ffprobe runs to get codecs, size and duration. I want one JSON probe in the general test support code, next to run and PrivateBus. Then the media fixtures header, the capture test and other recording tests can share it. I'll also add small helpers there, such as durationOf.

So I'll drop both definitions from this file and keep the rest. The fixtures header will include the support header and pull the two functions in with using-declarations, so existing callers that write probe or stream still compile unchanged. The behaviour has to stay the same: the same ffprobe arguments, and an empty object when no stream of that type exists. The one thing to check is that nothing in this file still needs QJsonDocument or QJsonArray only because of the removed code. The existing media tests that compare codecs, sizes and durations should keep passing, along with the capture test once it is moved onto the shared probe.